When the startup settings file is only partly read, the status bar tells the director why. In a French window that reason still comes out in English. The reason, and anything nested in it, should read wholly in the window's language, the same way other core messages do.

Right now openStartupDatabase takes settings_->fault() as a std::string and passes it through CoreText into the translated sentence. A plain string can't be translated part by part, so whatever the settings reader wrote ends up in the sentence as it was written. The other places that show core messages are moving from strings to Message values rendered by MessageText. Those are the recovery writer's reason, the problems list, the chart model's cell tooltip, the open-chart error and the undo/redo names. The settings fault should follow the same route. Then each part of it is looked up in its place, and nothing relies on matching the English after the fact.

So here I bind the fault as a const Message&, keep the !fault.empty() check, and swap CoreText for MessageText. The include moves from CoreText.h to MessageText.h. The settings side probably has to return a Message from fault(), so that needs a look. A test should check that SettingsTextFault on a broken section header like "[A\n" comes out in French.